The csv reader, the text reader and the Stata reader each repeat the same steps: recording a skipped record and telling the listener, telling the listener of a kept reading, and finishing up, including failing when no record was read. The copies can drift apart. They should be shared, and what readers and listeners see must stay exactly as it is.

In the csv reader the skip lambda pushes a SkippedRecord onto read.skipped and then passes read.skipped.back() to the listener. When a reading is kept, the reader builds a RecordRead by hand behind an if (listener), with "1000" as the count text when the count cell is missing. At the end it returns NoRecords when readings is empty, and otherwise calls FinishReadings and returns read. The text reader has the same pattern, and the Stata filler repeats the skip step. I move these steps into the shared helper file, next to MakeReading: Skip, TellKept (which returns early on a null listener) and Finish. Finish folds the empty check into the finishing step and returns the Expected, so no caller can sort readings that turn out to be empty or forget the check. The Stata file already has a local struct named Skip, which would collide with the new Skip, so that struct becomes Fault.

The order has to stay the same. A skipped record is pushed first, and the listener gets a reference to the stored copy. The RecordRead's reading pointer must still point at read.readings.back(). The string_views have to outlive the listener call: countCell.text and the literal do, and so does the text reader's std::to_string temporary, since it lasts until the end of the full expression. Tests should pin down several things. An empty file still gives kNoRecords with the file name in the message. Skip callbacks still come in order with the right text. A missing csv count is reported as "1000". A null listener still works.